The test cameras served to PipeWire stop for good once a client has held every buffer they lent it for a while and then given them all back together. A graph does exactly this while it sets up a branch, and so does a busy machine. Today a test that does so just stops seeing frames, which is not how a real camera behaves. Such a hiccup makes tests fail for no good reason and hides real bugs in the graph. The test camera should keep making frames at its rate whatever its client still holds, and frames should arrive again as soon as the buffers come back.

The test camera is a pipeline of videotestsrc is-live=true, then a capsfilter, then pipewiresink, and MakeCameraPipeline sets the sink's "mode" to "provide". In that mode the camera's node turns only when the sink pushes a frame, and the sink can push only when it has a buffer back in hand. So when a client holds every buffer, the sink has nothing to send. When the client later returns them all at once, they sit queued in PipeWire. Each one would come back only with a frame the sink sends, and the sink is waiting for a buffer to send a frame. It waits for ever. A real camera's device is driven by PipeWire's clock instead, and each turn takes back whatever the client has returned.

The fix I choose is to put the sink in its "default" mode, so that PipeWire's clock drives the node as it would a device. I could keep "provide" and try to work around the deadlock, for instance by giving the sink more buffers, or by having the tests never hold buffers. More buffers only delays the point where the client holds them all, and changing the tests would hide exactly the behaviour a graph shows when it sets up a branch. Driving the node from the clock removes the dependency that causes the stall.

The comment at the head of the camera file still describes "provide" mode. It needs to describe the default mode and why "provide" is avoided. The note in MakeCameraPipeline should also explain the deadlock, so nobody switches the mode back. Other users of the camera helpers probably need no change, but it is worth a look at whether any test relied on the pull-driven timing.

The test builds the camera's own element from the listed device, as a graph would. It finds the entry from CollectDevices whose path matches m_Path, and ReleaseDevices is called afterwards. The element then feeds a capsfilter at the camera's size, an unbounded queue, and a fakesink with sync off. A buffer probe on the sink pad blocks while a held flag is set and counts every frame that passes, with a mutex and condition variable to signal changes. Once three frames have arrived, I set the flag. The probe then holds one buffer and the queue fills with the rest. I poll the queue's "current-level-buffers" until it has held at least four buffers unchanged for five frame periods. That means the camera has lent out everything and nothing more is coming, with a 10s overall bound.

Then I release the hold and expect the held frames plus two seconds' worth of new ones: nBefore + 1 + nQueued + 2 * kCameraRate frames. Before the fix, that count is never reached.

Edge cases matter for teardown. The probe's wait is bounded at 20s so that a test ending early never hangs a streaming thread. A scoped stopper also clears the flag and notifies before setting the pipeline to NULL and unreffing it, so a failed assertion does not leave the probe blocked. The failure message reports how many frames came after the hold, which tells a stall apart from a slow machine.